The run-time menu of the camera video control should let an operator open every sub-menu (capture, encoder, graphic, pre-rec, SW OSD, SW Mosaic) and return to the main menu. Today some of these entries report that the underlying function "is not available", or the graphics plane is left closed afterwards. Every sub-menu should work, and the graphics plane should stay open when the menu exits.

The menu behind q7_video_control(CAM_MODE_MAIN, 0) dispatches numbered choices to q7_capture_settings, q7_encoder_settings, q7_graphic_test, q7_prerec_test, q7_swosd_test and q7_swMs_test. It also relies on grpx_fb_init for the graphics plane. When one of these cannot be reached, the menu prints "<name> is not available" and the entry does nothing. The symptom points to the dispatch or linkage being incomplete, though I still need to check exactly where each entry is wired. I also want to confirm that leaving a sub-menu does not close the framebuffer plane that the camera process holds, since other tests treat grpx_init as the open or closed state.

The test has to drive the whole menu through the console. It zeroes gApp_cfg and sets frameRate 30 and encEnable 1 so the encoder menu shows "(0)". It then feeds choices 1, 2, 3, 4, 5 and 7, each followed by 0 to return, and a final 0 to leave. It checks the titles in order by searching forward from the previous match, so every return to " Run-Time Menu" is proven and not just found once. It asserts that no "is not available" message appears for any of the seven names, that the call returns 0, and that grpx_init is still 0 so the plane was not closed. Choice 6 is skipped, probably because it does not open a sub-menu in this setup.